When a zeotropic mixture such as an R22/NH3 blend condenses in an exchanger, its temperature profile is built wrong. The condensing side treats the mixture like a pure fluid. It assigns the condensation heat only to the vapour share of the inlets, so the profile ends at the dew point's state rather than at the wet inlet's own state and temperature. The profiles then disagree with the pipe states that the export reports, and they can appear to cross. A gliding medium should be followed along its own enthalpy, and pure fluids should be handled exactly as they are now.

Today condensing_steam sums Wv over the inlets as W(k) times x(k,2), the vapour share entering. It falls back to Wout only when that sum is not positive. The condensation heat dQc per step is then spread over that vapour flow. For a pure fluid this is right, because condensation happens at one temperature. For a mixture whose dew point Tsv and bubble point at pS differ, a wet inlet is already partway down the glide. Only part of its flow condensing does not move it along its real enthalpy and temperature path, so the last point lands at the dew point's state.

I'll detect a glide by comparing Tsv with TPXMED(pS, 0.0, …), the temperature at quality zero. When they differ by more than the profile rounding, the whole inflow takes the heat (weight 1.0 instead of x(k,2)). For the threshold I reuse kProfileRounding, 0.01 K. Below that, a spread is only single-precision noise, the same reason it already serves the crossing check. That constant is currently defined further down, next to the crossing check after general_side. It therefore has to move up to the file's top constants so condensing_steam can see it, and I'll widen its comment to cover the glide meaning. Pure fluids have no glide, so for them the existing x-weighted path and the Wout fallback stay unchanged.

A test should export a plant with a condensing mixture and check each side's profile against the pipes' p, T and h at both ends. Along the way, heat, enthalpy and temperature should never fall. Probably the mixture's property calls also need to give answers that don't depend on what was asked of the fluid before, otherwise the bubble temperature used here may vary.